Measuring an owner-drawn menu item fetches the screen DC with GetDC and has to remember to call ReleaseDC by hand, with an extra nested scope so the font is deselected first. This cleanup is easy to get wrong. The DC's lifetime should be managed automatically, the same way fonts and other handles already are.

Today Measure calls GetDC(nullptr), opens an inner block so the SelectedObject holding UiFont(dpi) goes out of scope before the DC does, runs DrawTextW with DT_CALCRECT, and then calls ReleaseDC explicitly. The order is correct, but only because of that extra brace pair. A later early return or refactor could leak the DC or release it while the font is still selected. I want an RAII wrapper for a window DC in ui/paint_context.h, constructed with a null window to mean the screen. If I declare it in the if-initialiser and test Dc() for null, I keep the current behaviour when GetDC fails: text stays empty and the width and height fall back to the gutter, padding and minimum item height.

Declaration order takes care of the cleanup order. The font selection is declared after the wrapper, so it is destroyed first and the inner scope is no longer needed. The measuring maths stays exactly as it is. A test should confirm that a menu still pops up with its items sized to their text. The test helpers ShownMenu and ScreenRectOf are being moved into the shared window_queries helpers, which makes that check easy to write.